Benchmarks only get a solve's total time and the count of scored moves, so nobody can tell which part of the driver the time goes to. Each solve should record the wall time of its main stages in the search trace, for diagnostics, without changing what callers see.

Today `SearchTrace` holds the construction indices, the diversification iterations, `stop_reason` and `moves_scored`, and `solve` records only `solve_time_ms` overall. I want one small struct of millisecond doubles inside the trace, not fields on `SolveResult`, because the trace is the part kept for tests and diagnostics and not shown to callers. The stages are similarity, constructions, search, exact window, removal pass and report. In `solve` I take laps off a single moving mark that starts at `started`. That way the stages sit end to end with no gaps, instead of each one carrying its own start and stop pair.

Some edge cases follow from this. The similarity lap starts at `started`, so it also covers validation and setup. Skipped stages, such as the exact window or the removal pass when the solution is unsatisfied or disabled, record a near-zero lap rather than being left out. An early return before validation leaves every field at its default of zero. The report lap ends after `solve_time_ms` is taken, so the sum of the stages can slightly exceed that total. A test should pin down that every stage is non-negative and that the fields stay zero on the early-return path.